The emulated device's paper view does not show where documents end. It guesses boundaries only from changes in document number or method. So a non-fiscal document, a cut, a finished document or a new title run straight into what came before, and the last document never looks ended. When the log fills up and older lines are dropped, the paper starts mid-document with no sign that anything is missing. Lines longer than a font's width are not carried over on the paper.

Printing with wrap can split a two-unit character across lines.

All of this should look like real paper, so tests can read whole documents off it.

Today every line goes straight into `device.printing.log`: `printed()` appends to it, and so does `EmulatedDevice::printDocument`. Case 0 of `JournalOperation` builds its own `VelmoPrinted` copies with `receipt` set and appends them too. The dialog's `paperText` then draws a dashed line between two log entries only when their `documentNumber` differs, or when the number is nonzero and the method differs. Nothing in the log records that a document ended, so the view cannot know. `OpenNonfiscalDocument`, `CloseNonFiscalDocument`, `FinishDocument`, `CutCheck` and `PrintDocumentTitle` all change the document state without marking where a document ends on the paper.

I want the ending recorded when it happens rather than inferred afterwards. `EmuPrinting` gets a `documentEnded` flag, and the operations that end or begin a document set it. A single `print()` entry point moves the flag into the line's `documentStart` and clears it. It also sets `tornOff` once the log holds `VelmoState::LogLimit` lines, because the next line pushes the first out. The trimming itself probably happens elsewhere, and I need to check that it agrees with this count. `printDocument` sets the flag before and after its lines, so the device's own documents stand alone. `JournalOperation` can reuse `printDocument` instead of keeping its own loop. The document mark it passes is probably the default one, which I should confirm.

For wrapping, `PrintStringWithWrap` computes the width inline from font 1 and falls back to 40 when `charWidth` is not positive. It then cuts with `left(width)`, which can split a surrogate pair. If `printWidth` is zero, its `max(1, …)` gives a width of 1. I will move both pieces onto `EmuPrinting`. `lineLength(font)` tries the requested font, then font 1, and only trusts entries where both `charWidth` and `printWidth` are positive; otherwise it returns 40. `wrapped()` splits on newlines, drops a trailing carriage return, and backs off one unit when a cut would land just after a high surrogate. It only does that when more than one unit is taken, so it always makes progress. The dialog can use the same two helpers to carry over each logged line at its own font's width. That lets the dialog's `Paper` hold an `EmuPrinting` and drop its separate width constant.

On the paper, a torn-off log skips to the first line marked `documentStart` and puts a centred "Предыдущая лента оторвана" banner of tildes in front. The banner is wrapped if the width is too narrow for it. A trailing dashed line appears when `documentEnded` is set and something is shown. The old number and method comparison stays for lines logged before any start marks exist.

Tests should read documents as the lines that end at a dashed line. `lastOnPaper` then returns the last ended document, not whatever follows the last dash. The tests should pin down a separate document for non-fiscal documents and cuts, and the ending dash after each document. They should also cover the torn-off banner at width 48 with no partial document after it, wrapping at the font width, and a surrogate pair kept whole.